Several spots in the code build strings by adding a literal to a temporary, such as "v" + std::to_string(...). Some compiler or lint setting probably flags this pattern, which blocks a clean build when warnings are errors. These spots should be rewritten so they build cleanly, with every string coming out exactly the same.

In the ConcurrentWritersLoseNothing test, each of the 4 threads writes 25 DWORD values under Software\Race. It names each value inline as "v" + std::to_string(t * 100 + i). That literal-plus-temporary operator+ form is the one being flagged, probably as a diagnostic rather than a real bug, and the same pattern shows up in the raw-image test and the color-conversion Pair and byte-list helpers. I could suppress the warning or switch to a stream or a formatting helper. Plain appends are simpler: start from the literal and += the number. That avoids the flagged overload and keeps the output byte for byte the same.

The names must not change. With t from 0 to 3 and i from 0 to 24, t * 100 + i gives 100 distinct names. So the existing check that QueryKeyInfo reports 100 values still pins down that no concurrent write is lost. I build the name inside the loop body, so each iteration gets its own string, and the SetDword call itself stays the same. The same care applies to the other helpers. Pair must still produce "(source,target)", and the byte list must still start with ':' and put ',' before each later value. The existing expectations in those tests should keep catching any slip in formatting.